The "exe dir" Open and Save commands, and Ctrl held on the tool bar's Open/Save buttons, always offer data.ign beside the program. When the program is installed in a folder the user cannot write, saving there fails. Such installs should fall back to data.ign in the per-user data folder. Using an exe-dir command also overwrites the file both dialogs remember, so every later plain Open or Save starts at the exe-dir file too. It should be offered only that once. Separately, refusing an .ign file of the wrong version shows only an information box; it should be a warning.

Today the exe-dir commands call pointDialogsAtProgramFolder, which copies programFolderFile_ into both openDialogFile_ and saveDialogFile_. After that, chooseOpenFile and chooseSaveFile preselect whatever those members hold. The exe-dir choice therefore leaks into every later plain Open or Save until a real file replaces it, and it hits both dialogs even when the user only asked for one. programFolderFile_ is built once in FormCreate by cutting the program path at the last slash and appending "data.ign". Nothing checks whether that folder can be written, so an installed program offers a file it can never save.

I want the dialogs to take the file to preselect as an argument, start, instead of reading the members themselves. Then openFile and saveFile take an exeDir flag. When it is set they pass the exe-dir file for this one call, and otherwise the dialog's own remembered file. The remembered members stay as they are, so the next plain command still starts where the user last was. pointDialogsAtProgramFolder and programFolderFile_ go away, along with the string cutting and the kMaxProgramPath truncation in the other source file.

The exe-dir file is now computed on demand by exeDirFile(). It takes the absolute folder of options_.programPath through QFileInfo and hands it to ExeDirFile with ProcessEnvironment. That helper gives data.ign beside the program when the folder is writable, and otherwise the per-user data folder. Computing it each time also means a folder that turns writable or unwritable while the program runs is honoured. I could keep a cached member, but it would bring back the stale-state problem for no real gain. I still need to check that ExeDirFile creates the data folder when it falls back, because the dialog should open inside a folder that exists.

The Ctrl check used to sit inside openFile and saveFile behind a fromToolbar flag. That mixed two ideas: where the call came from, and what it should do. The new openFromToolbar and saveFromToolbar slots just call openFile(CtrlHeld()) and saveFile(CtrlHeld()). The menu handlers pass true or false directly, so MenuOpenExeDirClick and MenuSaveExeDirClick become one-liners. Wherever the tool buttons are connected, they must now be wired to these slots instead of to openFile and saveFile with true. I have to find those connections and update them, and the header declarations change with them.

In openPath, a refused file with a message now shows QMessageBox::warning instead of information. The message there is the session's text, and the test now expects the path on a second line after "Unmatched version of *.ign file!". Producing that text is the session's job, and I need to confirm it adds the path.

For tests, the existing exe-dir case should still see the file beside the test binary. A new case builds a Bench whose program path points into an unwritable bin folder, or into a missing one when running as superuser. It sets XDG_DATA_HOME and checks that the exe-dir Open offers data/zelmo-tci/data.ign and that its folder exists. It should then check that a plain Open afterwards no longer offers that file. Bench needs an optional programPath parameter for this. The refused-open test should check the exact text and that the icon is Warning.